The editor's script driver can't yet support tests that play through a real sound server. Such tests need three things from a play step. They need every playhead position reported during the play, not only the first and last. They need to know whether the play stopped by itself because its device failed, rather than running its full seconds. They also need a way to pause the script until the test has finished changing something around the editor, such as taking the sound server away. Without these, a test can't check that the playhead stays on the project, and it can't check how a lost or missing server is reported.

Today a play step records only `first` and `last` from `player.updateTimeBlock`. It sets the document's play start to each position and prints one line, "play: played, positions A to B". After `spinTo(seconds)` it stops the player if it is still playing. Nothing shows whether the player had already stopped on its own before that point. The script has no step that waits on anything outside the editor either. A test that wants to kill a sound server between two plays has no point to hook into.

For positions, I'll collect every reported value in a vector inside the same callback. If the step has a "positions" key, the values get written one per line to that file once the play is done. I'll write them with `std::setprecision(17)` so each value reads back as the same double. A real-server test wants to assert each position lies between 0 and the project's end, so rounding shouldn't blur a boundary. I'll write the file after spinning and stopping, not while playing, so the callback does no I/O on the playback path. I'll read the path with `text(step, "positions")` before the play starts. That way a value of the wrong type fails the step the same way as the other keys. If the flush fails, I'll throw a `StepError` so the script exits with its usual status.

For stopping early, I'll compute `playing && !player.isPlay()` right after `spinTo(seconds)` and before the driver calls `document_.stop()` itself. This keeps a play that never started from being counted as stopped by itself. The line then gets ", stopped by itself" appended at the end. The existing text stays unchanged, so current tests matching the line's prefix still match, and a regex can pick up the optional suffix.

For waiting, I'll add a "waitInput" command that reads one line from standard input. If stdin has ended, the test is gone or broken, so I'll throw a `StepError` rather than continue silently. I'll add `<fstream>` and `<iomanip>` for the new output.

The header comment must document "positions", the "stopped by itself" suffix, and "waitInput". A test should check several things. Every value in the positions file lies within the project. A play whose server disappears reports "stopped by itself" along with a HUD error. A normal play has no suffix. The script blocks on waitInput until the test writes a line.